In the send dialog's hex mode, text that reaches the data box without passing through key handling or the clipboard paste path (a middle-button selection paste or a drag-and-drop) is not filtered or reformatted as hex. Such text should be treated exactly like typed digits. Stray non-hex characters should be dropped and the result grouped into spaced byte pairs, so that what is sent and logged matches what the box shows.

In hex mode the data box's CMaskEdit sends typed characters through its model's OnChar, and ShowModel then redraws the formatted value. That path gives "41 " for the keys 4 and 1. The trouble is that a middle-button paste or a drop probably lands through a WriteText-style insertion that goes around the model. The control then holds raw text like "42 4x3", and that raw text is what gets sent and logged. I could catch each platform event (primary-selection paste, drop target) on its own. The simpler and more complete fix is to catch text changes at the edit level and feed any inserted text through the same model char handling, so every entry path meets one filter. I still need to look at how the edit learns of insertions it did not start itself, and make sure that reformatting does not feed back into itself.

The test types "41" through the model, moves the insertion point to the end, and calls WriteText with "42 4x3". It expects the value "41 42 43 ", with the space and the 'x' dropped and the digits regrouped. It then sends with a reader opened for hex, checks that the line "414243" arrives, and checks that the first history entry reads "Hex: 41 42 43 ".